When a network port name is longer than the port chooser is wide, the name gets cut off. Users can't read which remote port is selected or told apart in the drop-down list. The whole name should be readable both when hovering the chooser and in its list.

The PortChooser is a combo box fed by a serial-port lister and a list from SetNetworkPorts. Network names such as rfc2217 URLs with a long host and port are far wider than a narrow chooser. As things stand, probably nothing widens the popup or gives the chooser a tooltip. The drop-down view inherits the combo's width and elides the entries, and the closed box shows only a clipped fragment. Making the whole widget wider would distort the layout. A better fix is to leave the chooser's size alone and set the view's minimum width from the widest item's text, plus room for margins. The tooltip should also track the current selection, so that Select keeps it in step.

The test builds a chooser at a tiny fixed geometry, adds one long network name, and selects it. It should pin down that toolTip() equals the full name. It should also check that view()->minimumWidth() is strictly greater than the font-metrics advance of that text. That needs the QAbstractItemView include.